When a document opened from a file of another name (such as plant.dat) is saved with plain Save, it silently overwrites an existing plant.txt, because the written file always ends in ".txt". Save As already asks first. Plain Save should ask too, but only once, and should not ask again for files this window has written or been allowed to replace.

Today ChooseSavePath works out the ".txt" name that DocumentFile::SavedFileName gives the chosen path. If that name differs from the path and the file exists, it asks AskReplaceFile. SaveDocumentWindow skips all of this when the document already has a path and calls WriteDocument directly. So a document loaded from "plant.dat" replaces "plant.txt" unasked. I'll move the check into its own member, MayReplaceWrittenFile, and call it from both ChooseSavePath and the plain-save path. Copying the check into SaveDocumentWindow would also work, but it would ask on every save.

To ask only once, the main window keeps a QSet of written names that it produced in WriteDocument or that the user agreed to replace. A refusal returns false. The document then stays modified and the file stays as it was, and the next Save asks again. The test opens plant.dat next to an existing plant.txt, edits a cell, and refuses. It checks that the question names plant.txt, the contents are unchanged and the document is still modified. It then saves twice more and checks that the new data is written and that only the first of them asked.